The simulator's serial line is too forgiving. If stray bytes arrive in front of a request, it logs them as noise, removes them and still answers the request behind them. A real RS-485 slave would discard that frame. Replies also go out with no regard for the line speed, so they arrive sooner than real hardware could send them. A test that reads a reply can also find it missing from the log. I want the serial port to behave like a real line: drop damaged or partial frames with clear "dropped: …" log text, answer only whole frames, and pace replies to the configured baud rate.

At the moment the serial PtyPort keeps its own input buffer (`In`) and the time of the last input (`LastInMs`). Each read appends to that buffer and hands it to `takeFrames`. That function cuts out every frame it recognises, logs any bytes in front of a frame as "noise", and answers the frame anyway. `expireInput` drops a leftover partial frame once the line has been quiet for `FrameGapMs` and logs it as "incomplete". The TCP clients use the same two lambdas. None of this is how a serial slave behaves. A slave sees one stream of characters, and a frame that starts with garbage fails its CRC, so it goes unanswered. The scheduler also knows nothing about how long bytes take to cross the wire at the current speed.

Rather than add more special cases to `takeFrames`, which TCP also depends on, I'll give the serial side its own object, a `SerialLine` built on the chain. The server passes it every chunk it reads through `receive(data, size, now)`, asks it each loop through `poll(now)` whether anything has timed out, and wakes for it through `due()`. It returns a `Reply` that the server puts on `Serial.Out`. The port then stops tracking `In` and `LastInMs`. TCP keeps `takeFrames` and `expireInput`, but its log labels change to "dropped: noise" and "dropped: incomplete" so both channels describe discarded input the same way. Wire time belongs with the reply chunks. Each piece is held for its bytes at ten bits per byte, and the first piece also waits a turnaround. For that the line needs the real bit rate, not just the chain's baud code. Codes only cover 4800 to 38400, so I'll add `bitsPerSecondOf(speed_t)`, which also knows 57600 and 115200. I'll call `setSpeed` both at startup and whenever tcgetattr shows that the master's speed has changed.

Timing is subtle in two places. First, `writeDue` logs a piece only after it has been written. A reader that gets the reply and then checks the log can find the Tx entry missing, so the log call has to come before the send. That is also why the callback can take a const reference instead of a moved vector. Second, replies are scheduled from `now`, which is read at the top of the loop. Handling the frame and logging it takes time, so the log can show the reply closer to the request than its delay says. I'll schedule from `Chain.nowMs()` at the point the reply is added. That covers the serial receive path, the serial poll path and the TCP path, so the delay is measured from when the request was logged.

Edge cases: the speed can change between bytes of one frame. `setSpeed` receives the new code, but how the line treats a half-received frame at that point still needs a look. `consider` has to handle a missing line (`s.Line ? … : -1`), because `Line` exists only when serial is enabled. I also have to make sure `s.Line->` is only dereferenced inside the serial branch. `poll` runs on every loop, not only when bytes arrive, because an incomplete frame has to expire while the line is quiet.

Other files change with this. The matcher has to cope with functions the devices don't implement, whose frames end where the CRC holds, and the chain needs the line settings and per-request fault scoping. Those get their own tests.

The existing noise test has to be reversed. After noise plus a request, it should wait for "dropped: bytes before a frame". After five bytes of a request, it should wait for "dropped: incomplete". Then a whole request should get exactly the expected seven-byte reply. Finally, the test should count Serial Tx entries in the log and expect exactly one, which pins down that only the whole frame was answered.